When a guest rewrites two routines before every call, the JIT keeps translating them again and again whenever their cache lines happen to sit at certain distances apart, for example 16 KB or 1 MB. Only one of the two routines gets to run on the interpreter, and the other keeps pushing it back out. The "hot line" handling should let any few rewritten lines be tracked and interpreted together, whatever their addresses. Each routine should then be translated only a few times at the start. This matters for performance and for how predictably the JIT treats self-modifying code.

Today both tables are direct-mapped by the low bits of the line number. The heat table has kHeatSlots = 1024 entries indexed by line & 1023. The hot table has kHotSlots = 256 entries indexed by line & 255. In note_store_drop, a line that finds another line's entry in its heat slot simply overwrites it and restarts the count. If two alternating routines share a heat slot, neither ever reaches kHotDrops. If they share only a hot slot, each becoming hot calls cool_line on the other, so they swap places indefinitely. A 64-byte line at 16 KB spacing collides in the hot table, and 64 KB spacing or any multiple of it collides in both tables. Those power-of-two gaps are exactly what guests tend to use.

My fix is to make both tables set-associative, with the set picked by a multiplicative hash (line * 0x9E3779B1 shifted down). A power-of-two stride then no longer lands in the same set. Heat becomes 4 ways over 256 sets, and hot becomes 8 ways over 32 sets, so line_hot scans only 8 entries. That matters because it is checked at every fetch. I would also short-circuit line_hot on hot_lines being zero. A larger direct-mapped table would not help: strides equal to its size would still collide.

For heat replacement, I take the line's own entry if it exists. Otherwise I take an empty entry or one whose window has expired, and failing that the entry with the oldest `since`. Once the victim is free or stale, the scan stops improving it. A matched entry whose window has passed is reset in place. In the hot table, a full set evicts the entry with the smallest `until`, the one closest to settling, and cools it. hot_lines increments only when a new entry is taken. I put that logic in make_hot, and add find_hot in const and non-const forms.

Other code that indexes `hot` directly needs updating. The interpreter loop that reads `until` should use find_hot; it is only reached when line_hot is true, so the pointer is non-null. The existing test that pokes hot slots should use find_hot and make_hot. I also want a machine test with two routines rewritten before every call, placed at several distances including 0x40, 0x4000, 0x10000 and 0x100000. It should check that the checksum matches smc_checksum for the two routines over the rounds run and that hot_entered is exactly 2.